The drama and story progress globals (DramaNo, StoryStage, LoseDramaNo, EventStep, DramaCode, Sli and the others) are plain integers. Mode threads read and write them while the UI side also touches them, so accesses can race. They should be shared between threads safely without changing their meaning or values.

Right now DramaState defines nine int32_t globals that all start at zero: DramaNo, BattleEventStarted, StoryStage, LoseDramaNo, EventStep, DramaCode, DramaEventWord, Sli and ProgressWord2. GymMenu beside them is already a std::atomic<int32_t>, so these are the odd ones out. They are written from script threads such as ThreadFunc and ThreadFunc5 and also read elsewhere. I'm wrapping each one in the project's Shared<int32_t> from state/Shared.h, both in the definitions and in the extern declarations. I keep the zero initial values and the existing comments. I'd rather not use std::atomic directly, because Shared should keep ordinary reads and compound expressions like LoseDramaNo = LoseDramaNo / 100 compiling as before.

The catch is variadic calls. snprintf cannot take a class type through "%d", so every place that passes DramaNo or LoseDramaNo to printf-style formatting needs an explicit static_cast<int>. NextDramaPage has three of these, and other printf-style uses of these names probably need the same cast, so a grep is still needed. A test should check that each name still reads as zero at start, that values set from one thread are seen from another, and that the drama file names built from them stay the same.